The language a message speaks is held in several separate places. There is a boolean `gFrancais` in one program, a language code string in another, and a bare true/false passed to the error-text helper. Tests flip these by hand, and they have to remember to put them back. Language choice should come from one place, so every reason and message follows the user's chosen language and tests can set it plainly.

Today the upload-history tests set `gFrancais` directly to get French or English reasons for a lock that is not taken. At the end of the loop test they reset it to false by hand. Elsewhere they call `raison::texteErreur(errno, false)`, where the bare `false` means English. That spreads one notion over three shapes: a global bool, a `gCodeLng` string, and a positional bool. Any test that forgets the reset leaves the next test speaking French.

I'm giving the language its own small module. It has `langue::choisir`, which sets the language, and `langue::choisie`, which reads it back. It also has `langue::selon(francais, anglais)`, which replaces the `selonLangue` helper. The `Langue` enum takes the place of the bool in `texteErreur`. The startup loader calls `choisirCode` on the code it read, and it does so before reporting a failure, so even the "cannot start" box uses the chosen language.

In this test file the fixture's `SetUp` now picks English explicitly, because the expected reasons are English. That makes the trailing `gFrancais = false` unnecessary. The per-iteration loop calls `choisir` with the matching enum instead of assigning the bool. The system-reason comparison passes `Langue::Anglais`. The Params, Mail and GifMaker tests need the same switch. The tests should still show that a refused lock gives the French sentence after French is chosen, and the English one otherwise. They should also show that the history file stays byte-for-byte unchanged.